The damage-tracking GL test, which plays the whole path twice (a full redraw each frame, then redrawing only what changed) and compares every presented frame, is too slow. Each frame is copied into a full picture and hashed pixel by pixel, even though only the frame at the stop point needs the actual picture. The path also waits far longer than needed after transitions, dialogs, popups and typing. I want the test to run much faster while still checking that every frame of both runs matches and that the path shows many different pictures.

Right now every call in the per-frame step runs the tick, purge and render tasks, then calls Capture() to build a graphicstest::Picture of the frame. It keeps that picture as m_Run->stopped when the frame count reaches m_StopAt, and it always pushes an FNV-style Hash of the picture's argb values into m_Run->frames. So every frame pays for a full Capture, which probably converts the back buffer into a separate ARGB array, and then a loop over every pixel on the CPU. The picture itself is only kept for one frame, and only when a stop is asked for. Across two plays of a path longer than a thousand frames, that adds up to a lot of work.

My plan is to call Capture() only when the stop frame is reached, and for every frame hash the raw back-buffer bytes instead. I get the render target from the device, copy it with GetRenderTargetData into a system-memory offscreen plain surface, lock it read-only, and hash the bytes with std::hash over a std::string_view. The length is Pitch times BackBufferHeight, taken from the renderer's present parameters. Hashing the raw bytes is fine because the test only needs equal frames to hash equally in both runs. Both runs use the same device format, so the bytes line up. Pitch padding could differ from run to run in theory, but it is the same surface type and size, so the padding should be stable. Padding bytes in a system-memory copy are probably not rewritten between frames either, so they should not cause false differences. The frame vector changes from uint64_t to size_t to hold the new hash, and the std::set count follows.

I create the copy surface once, lazily, and reuse it for every frame, because a new system-memory surface each frame would bring back some of the cost I am cutting. That means the fixture owns it as m_Copy and TearDown has to release it. I release it after the counts are read and before ShippedSceneGlTest::TearDown runs, so it goes before the device does. The render target from GetRenderTarget gets released right away. Each D3D call except the release and the unlock is checked with EXPECT_EQ against D3D_OK rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

The second saving is the waits in the path. Scene transitions drop from 90 to 45 frames, the menu wait from 60 to 30, and dialog opens from 30 to 25. Dialog closes drop from 20 to 8. In a round, typing drops to 2 frames per letter, and the popup, trophy and clock waits are roughly halved. I still have to check that the transition and the dialog open and close animations actually finish within these counts. StillFrame depends on the screen having settled, so "open", "the menu" and "back at the menu" must really be still when they are checked. The clock wait of 70 frames at 16 ms each is still over a second, so the digits still change at least once.

The shorter path means the thresholds in the main test have to come down too. I lower the minimum frame count from 1000 to 800 and the minimum number of distinct pictures from 500 to 300. These are rough floors to confirm the path was really played and that scenes were drawn. I still need to total the new frame counts to be sure 800 is cleared.

The test should still check that the full-redraw and damaged runs give identical frame counts and an identical hash on every frame. It should also confirm that the stop-frame picture, which still comes from Capture, is taken at the same index as before.